The tool-running test helper reports only the exit status and captured output. The bad-input tests want to check that a damaged file is refused without the tool ever holding much memory. An address-space cap cannot give that assurance, so the helper should report the child's peak memory.

Today ToolProcess::HasEnded polls the child with waitpid and WNOHANG. Once the pid matches, it keeps the status in waitStatus_. Wait then turns that status into an exit code, or 128 plus the signal, and returns it with the captured stdout and stderr. Nothing about what the child consumed survives. The refusal tests are moving from an RLIMIT_AS cap to a CPU limit plus an explicit check that peak memory stays under 200 MB, so they need that number reported per run.

The cheapest source is the resource usage the kernel already keeps for a reaped child. Replacing waitpid with wait4 on the same pid and flags fills an rusage member as the process is collected. This avoids a second call or polling /proc. ru_maxrss then goes into ToolResult as peakKilobytes, which means the header gains both the field and the usage_ member. Some of this still needs a look. ru_maxrss is in kilobytes on Linux, and the field name assumes that. If HasEnded returns true early because pid_ is already non-positive, usage_ keeps whatever an earlier wait4 filled in, or stays zero-initialised if no wait4 collected the child, which is probably acceptable. The test should assert that peakKilobytes is below the bound for each refused input.